In the POP3 client fault tests, every test that builds a client repeats the same three-step setup. It creates the client through the fixture helper, binds a ClientRecorder to it, and then sets the port to the scripted peer's port. The repetition adds noise. It also leaves room for a test to forget the bind or the port, or to do them in a different order, which would give confusing failures. I'd like the fixture helper to return a client that is already bound to the test's recorder and aimed at the given port, so each test asks for that in one call.

Today the fixture's makeClient takes only a QPointer<Transport>* so the test can watch the transport. It builds a TPop3Cli with a transport factory, sets the host to 127.0.0.1, and sets the user name and password. Every caller then binds a ClientRecorder to the client with rec.bind(*cli) and calls SetPort with the peer's port. EachFaultEndsTheRequestWithAnErrorCode, ConnectionRefused and QuitAnsweredButLeftOpen all do this. The only variation is where the port comes from: peer.port() in two of them and ScriptedPop3Peer::unusedPort() in the refused-connection case. Only the port differs between the copies, so they belong in the helper.

I'll extend makeClient to take the recorder by reference and the port as a quint16. The helper binds the recorder and sets the port after the credentials. Taking the port as a number means callers no longer format it themselves. One alternative is to have the helper own the recorder, but callers need rec afterwards for next() and done, and it has to outlive the calls. Each test already declares its recorder on the stack, so passing it in keeps ownership where it is. A second alternative is to pass the peer itself, but ConnectionRefused has no peer, only an unused port, so a plain port parameter covers both cases.

The order inside the helper matters. The recorder has to be bound before any request is issued, and SetPort has to run before Connect. Both happen before the helper returns, so that holds. Per-test settings such as SetTimeout(c.timeoutMs) stay at the call site, since only some tests use them. Any other callers of makeClient in the file need the same update, which the compiler will point out. No new test is needed. The existing expectations still pin the behaviour, such as the connect completion with 10061 and its error message in the refused case, and they should pass unchanged.